When the recorder runs without windows, any dialog the core code raises, such as a message, a question or a file chooser, has nowhere to go. The operator never sees it, and it does not land in the log. Each dialog should show up as a log line and as a line on standard error, with a sensible default answer. The program log should also be written to the program directory and stay open until shut-down has finished.

Today the headless recorder sets the settings directory from a workingDirectory helper in an anonymous namespace. It installs nothing for dvrUserInterface, so dialogs from the core have no target. I'll give the recorder its own dvrHeadlessUserInterface member, constructed on STDERR_FILENO, and install it at the start of startUp, before dvrConsole::create, so that even start-up dialogs reach it. In shutDown I uninstall it only if dvrUserInterface::instance() still points at this member, so another interface installed later is not cleared. I'm making workingDirectory a public static because main needs it to open the program log before the recorder exists.

main then opens the log first and closes it after shutDown, so the last messages are kept. The test should pin the exact stderr text and log messages: the message alone, questions answered with the given default in brackets, and the file chooser returning false with "[Cancel]".